The byte encoding of call-site records and frame records is spelled out separately in each place that uses it. The compiler's emitters write raw numbers such as 0x2F, 0xEB, 0x07, 4 and 0. The runtime unwinder compares against the same raw numbers. Nothing ties the two sides together, so a change to the format on one side can silently break exception unwinding on the other. The compiler and the unwinder should share one definition of these record bytes, so that the format is defined in a single place.

Today callSiteRecord builds a body that starts with 0x2F, then adds each entry's kind and, unless the kind is 0x07, its offset, ends it with 0, and puts 0xEB and the length in front. frameRecordList writes ".byte 0x2F", a "4,hi,lo" line plus a 32-bit displacement for each handler entry, kind/hi/lo for locals, and a closing 0. The unwinder's readCallSite, findFrameRecords, readFrameRecords and dispatch test the same values (0xC9 C3 2F, 0xEB … 2F, 0x01/0x02, 0x05/0x06, 0x04, 0x07, 0) as literals. The two sides only agree by coincidence of typing. I want a single runtime header, runtime/core/frame_records.h, in namespace qx::frame_records, that both sides include.

A compiler-side enum that the runtime copies would put the format's owner on the wrong side. The unwinder is what interprets these bytes, and the compiler already links against runtime paths. So the constants live in the runtime header, and I alias the namespace as fr inside each function here. In frameRecordList the values go through std::to_string, so the assembler receives decimal (47 and 0 rather than 0x2F and 0). That is byte-identical output, and the emitted object code must not change at all. The entry kinds at other emitting sites in the compiler (0x07, 5/6, 4), the argument word kinds, and the trailer word check in holdsTrailer also need to switch to the named constants. The comments in the header that describes SiteEntry and FrameEntry should point at the shared header instead of repeating the numbers.

A test should pin the exact bytes. callSiteRecord with no entries should still give EB 02 2F 00. A kNoHandler entry should omit its offset. frameRecordList output for one handler and one local should match the previous text byte for byte once assembled. The exception tests should still unwind through compiled frames as before.